When an older staged project has a damaged stage, converting it stops at that stage. The stages after it stay in the older layout, so a project saved afterwards in the current format does not read back. Every stage should be converted anyway. The message should name which stage of which file could not be read completely.

Today ConvertStageFiles loops over the stages and loads each one in the older layout. As soon as a stage does not load completely, it returns right away. That stage's file is never saved, and neither are any later ones. The caller sees IncompletelyRead and ReadFailure, but only from the low-level read, with no stage or file named. Save As then writes a current-format project over stage files that are still in the older layout. That project does not reopen cleanly.

I will keep the loop going and save every stage, including the damaged one, with whatever was read. I reset IncompletelyRead before each load. I record only the first failure and prefix it with the stage number and FileName. After the loop has reloaded stage 1 and cleared the modified flag, I set IncompletelyRead and ReadFailure from that first failure. Setting them last matters because LoadCurrentStage probably overwrites both flags. Aborting partway would be simpler, but it leaves the stage files in mixed layouts.

A test should damage stage 2 of 3 and check three things. The message must start with "Stage 2 of the file …". The stage-3 file must be in the current layout. A Save As copy must reopen with IncompletelyRead false and three stages.